Several sources, including the events test that checks nested emission order, are not laid out the way the project's formatter would lay them out. Every formatter run or format check flags them. The wanted outcome is that they match the formatter output exactly, with no change in behaviour.

In the nested-emission test, the expected `std::vector<std::string>` is wrapped under `EXPECT_EQ(seen, ...)` so that each string sits on its own deeply indented line. The formatter would instead break after `seen,` and line the strings up after the opening brace. The same drift shows up in other places: the `kBuiltInIds` table is packed two entries to a line, the `TEvent::ToString` concatenation breaks at different points, a one-statement `for` loop is split over two lines, and several long `EXPECT_EQ` calls and a lambda argument are wrapped by hand. None of this is a logic problem. It is purely layout.

I'll run the formatter over the affected files and not hand-edit them, so the result matches what the format check produces. I need to confirm that every string literal, element order and expression stays identical. That is especially true for the expected event strings and the `ToString` pieces, because the test compares those texts exactly. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.